The XML input guard walks every byte of a document through a character-by-character state machine that carries the last two characters along. That makes large documents slow to check. Also, a document with an undecodable byte can be reported as "too many attributes" or as a premature end, instead of the bad byte at its own line and column.

Today `lex(char unit)` switches on a `State` enum class and keeps `quote`, `previous` and `beforePrevious` so it can spot `-->`, `]]>` and `?>` and match closing quotes. Every byte pays for that branching and bookkeeping, even in plain text. I want to table-drive it instead. Each byte maps to a small class. A next-state table does the rest, with each quote kind and each step towards a closing sequence given a state of its own. Then the whole lexer state fits in one `uchar`, the three helper chars go away, and `lex` takes a class and returns false when scanning must stop. A `scanBytes` over unsigned data can skip runs of plain ASCII in states those bytes cannot change. Non-ASCII bytes still need the UTF-8 check, and newlines still need line and column counting.

The edge cases are a third dash before `>` in a comment, extra `]` before `>` in CDATA, `??>` in instructions, and a `>` inside quoted attribute values or doctype literals. The state also has to carry over when a document arrives in several chunks. On the reporting side, a known bad byte should win over the attribute-limit verdict, and a premature end should be reported as the encoding fault at the guard's position when the guard has noted a bad byte. Tests should pin all of these, and the attribute count.